Panel heaps whose cosmetics, labels or multi-cosmetics use built-in control pictures can't be written correctly today. Their negative image references are not stored as loadable resources, and pictures with state of their own, such as a line's end points, lose that state. Writing such heaps should round-trip through the loader.

Right now the only images an object's resource list can hold are ordinary image resources. Each `ObjRsrc` from `Image` carries the word offset, a key and icon bytes. A negative image word, which names a built-in picture by its negated index high and its image of this run low, has no way to be described. So the heap writer can't emit what the loader expects. I'll add a `builtIn` flag and a `BuiltInImage(imageWord)` constructor that records only the word. The writer then stores the index alone. A picture that keeps state (it answers message 10 with 1) also flattens that state with message 11 into a "PICC" resource with the next number. Any other built-in picture takes no number.

The loader reads these first, in a fixed order: the cosmetic or label image word, or each entry of a multi-cosmetic list up to its count, with big entries at their own stride and offset. So callers shouldn't assemble that order by hand. `BuiltInImages(heap, object)` derives it from the block's class and size and keeps only the negative words. A heap holding a built-in picture that its object's list leaves out must fail to write. The writer therefore has to track which (object, word) pairs it wrote, then check every built-in picture against them. Tests should pin down three things: a stateful line picture round-trips its end points, a stateless picture consumes no number, and an unlisted one makes the write fail.